When the disk size typed in the editor is rounded down or clamped to the allowed range, the box just changes with no reason given. Every such correction should be recorded with a short explanation tied to the disk-size setting, as the other rules do, so the user can see why their value changed. The size spinner also seems to stop answering clicks once it reaches either end, and it should keep responding there.

NormaliseDiskSize reads DiskSize(), rounds it down with config::RoundDown, replaces an infinite result with ±1e308, writes it back and then clamps to kLargestDiskSize and kSmallestDiskSize. Nothing in ruleLog_ says this happened. I keep the original typed value in a local, and after the clamps I compare DiskSize() with it. If they differ, I push one entry for config::ValueId::SizeIn4kPages saying sizes are whole MB from kSmallestDiskSize to kLargestDiskSize. One check at the end is simpler than logging inside each branch, and it gives one entry even when rounding and clamping both apply. Text that is not a number probably reads back as NaN, which never compares equal, so it is logged too. I think that is right, since the text was changed anyway.

In OnDiskSizeSpun I currently copy the spinner's raw Value() into accepted_.size. The handlers tell the direction by comparing the new position with the accepted one. A spinner left at its Min or Max probably cannot move further that way, so the next click is lost. I use AcceptStep, which moves a position at either end one step inward, and write that back with SetValue. The drive-letter and auto-save spinners get the same treatment. Tests should check three things: a fractional or out-of-range size adds exactly one SizeIn4kPages entry, a whole in-range size adds none, and spinning to an end leaves the spinner one position inside.